The fresh-start check in the crash test sets each recorded user as current and opens that user's database directly. A writer killed early in its first sign-in may not have created the user's folders, so the open can fail even though a real start would succeed. The check should behave like a real start.

In checkFreshStart, the loop over model.nickname sets "currentuser" to each phone in the settings store and then calls DBBase::sharedDBBase().makeDBIsExistAndOpen(). It asserts the open succeeds. A real start takes another path: it first finds the user signed in, and that step prepares the user's folders before any database access. If the writer process was killed early in a user's first sign-in, the folders may not exist yet. The direct open then fails for a reason a real start would never hit, and the test reports a false error.

So after setting the current user, I call AccountManager::sharedAccountManage().isLogin() and assert it returns true. I expect that call to do the folder preparation, but I still need to confirm it does, and whether it needs anything else set first. Asserting true also checks that the user counts as signed in, as the model expects. The loop comment should explain this order. The test should cover a writer killed before the folders exist, where the database must still open.